The Tutorial, About, Option, Sound and Score menu entries still open bare placeholder screens, so a player who picks them gets nothing useful. Each of these entries should open its real screen: a tutorial, an about page, options, sound settings and scores. That finishes the menu flow and makes these parts of the game reachable from the menus.

Right now makeScene maps ScreenId::Tutorial, About, Option, Sound and Score to classes in the placeholder namespace, each wrapped with engine::sceneWith. The other screens (Play, Result, Failed) already return real scenes. The proper screen classes now exist, so I'll include their headers (TutorialScene, AboutScene, OptionScene, SoundScene, ScoreScene) and point each case at them. Most of them are layers and stay wrapped in sceneWith. OptionScene::create probably already hands back a complete scene, like ResultScene::create does, so I return it directly instead of wrapping it. I need to confirm its return type, because wrapping a scene inside another scene would be wrong. The Score screen probably ties into the new leaderboard view controller. That controller's create() returns nullptr when Game Center is unavailable, so the score scene has to handle that case itself.

I'll keep the PlaceholderScreens.h include for now. Other ids, such as FailedScene, may still resolve through it, and I should check that before dropping it. The final return nullptr after the switch stays as it is. A test should check that every ScreenId listed yields a non-null scene of the expected type, and that none of these five ids yields a placeholder class.